Other label-like controls, such as a static text or a gradient caption on the new about box, need the label's whole behaviour without being a plain label. Today that behaviour lives only in TLabel, so they must either inherit TLabel itself or copy its alignment, layout, transparency, word-wrap, auto-size and focus-control handling. Label behaviour should sit in a shared base that other labels can build on, with TLabel unchanged for existing forms. The standard button and extended-control classes should also be registered with the other standard controls, so forms that use them can be read.

At present TLabel derives straight from TGraphicControl and holds everything that makes it a label. Its constructor sets 65 by 17 bounds, a parent colour and auto-size. The setters for Alignment, Layout, Transparent and WordWrap invalidate the control on a real change. Paint fills the client area unless the label is transparent and then draws the caption. AdjustSize measures the text, but not while reading or when text can't be measured. The text and font change handlers resize it, and Notification clears the focus control when that control goes away. RegisterStandardControls registers TLabel with those properties and their defaults.

The need comes from the about box and the support units that come with it. They bring labels of their own, and these want all of that behaviour, perhaps with their own painting. If they derive from TLabel they become TLabel as far as class checks and the class registry go, which is the wrong identity. If they copy the code, the two copies will drift apart. So I'm moving the whole body into a base class, TCustomLabel, keeping the same constructor, setters, Paint, AdjustSize and notification handling. TLabel then becomes a thin subclass whose constructor only forwards the owner. Paint and AdjustSize stay overridable through the base, so a derived label can draw differently and still get auto-sizing.

For registration I'll put the properties on TCustomLabel and register TLabel with no properties of its own. The defaults stay the same: AutoSize true, ParentColor true, Alignment taLeftJustify, Layout tlTop, Transparent and WordWrap false, plus FocusControl. This rests on the type-info layer walking the base chain declared by KESTRUNE_CLASS, so TLabel still streams those properties. I should check that lookup before relying on it. If it doesn't walk bases, every existing form with a label would quietly lose its Alignment or WordWrap on load. Registering the properties twice would work around that, but it repeats the same block and fights the reason for having a base at all.

While I'm in RegisterStandardControls I'll also call RegisterButtonClasses and RegisterExtControlClasses, which needs the Buttons header. The about form probably streams buttons and extended controls, and the reader can only make classes it knows by name. I'm placing both calls before RegisterActionClasses, inside the same start-up step, so they are registered before any form is created. I still need to check that neither function is called anywhere else, because registering a class twice may be rejected.

Edge cases: a focus control attached to a derived label must still be cleared on removal, and that holds because the Notification override moves into the base unchanged. Auto-size must still be skipped while csReading is set, so a derived label loading from a form isn't resized halfway through. The header comment needs updating to say TLabel sits on TCustomLabel. Any code that refers to TLabel's members by qualified name still compiles, since TLabel inherits them all.

A test should read a form holding a TLabel with non-default Alignment, Layout, WordWrap, Transparent and FocusControl and check that each value comes back. It should check that the class found by the name "TLabel" still makes a TLabel, and that a small subclass of TCustomLabel reads the same properties. It should also confirm that a button class and an extended-control class can be found by name once the standard controls are registered.